The spring tank can only be run one sample at a time. Each call walks the whole dispersion allpass chain for that one sample, so a block of audio through the tank reverb is slower than it needs to be. I want the tank to take a whole block of input and give a block of output. The output must match calling processSample on each sample in turn, and the call must stay real-time safe.

Today processSample does three things for each sample. It runs the input through the high-pass and the diffusers. It reads the three lines' delay taps into one SSE2 vector. Then it pushes that vector through every dispersion section, each section a load, two multiply-adds and a store of its state, before damping and writing the lines back. Across a block, each section's state goes through memory once per sample.

My plan is to split processSample into diffuse, readLines and writeLines. processBlock can then read a piece of delay outputs first and run the chain stage by stage over the whole piece. Each section's state stays in a register, and the sections go four at a time, which needs a static_assert that kDispersionStages divides by 4. This only works if nothing a piece reads is written inside that same piece. So the piece length is capped both by kPiece and by the shortest line. If the lines are not allocated yet, processBlock falls back to calling processSample on each sample. Each step's operations must stay in the order processSample uses, so that a test comparing processBlock with processSample in a loop can demand bit-identical output. The test should cover block sizes above, below and not a multiple of the piece. The reverb row that owns the tank also needs to call processBlock, and its Tank requirements comment has to list it.